Brand colours are written as raw hex values all over the widgets. The tutorial marker colours (cost, effect, score) are duplicated between the marker list and the legend, so they can drift apart. The wanted outcome is one shared palette that every widget reads, so a colour is changed in a single place.

Today tutorialMarkers() builds its static list with literal ARGB values: 0xFF7B2E35 for cost, 0xFF2E5E8C for effect and 0xFF2F6A57 for score. The tutorial legend repeats the same literals, and the rule card border reuses the score green. Nothing ties these together, so a tweak to one copy would make the legend and the markers disagree. I'll point the markers at named palette entries (markerCost, markerEffect, markerScore) from the shared kit palette header, and add that include. A local constant would only fix this one file. The legend and rule card live elsewhere and need the same names. The positions 0.05, 0.74 and 0.93 stay as they are.

The palette values have to be usable where a QRgb constexpr is expected, because VendralApp and ChatButton use them in static constexpr members. The other call sites switch to the same names: legend, rule card, ink, navy, tan, green, gold, badge red and page background. One-off colours such as the examine tint and the art error fill can stay as local constants. A test should pin the marker colours to their previous ARGB values so that the rendering is unchanged.